Reading a grid with -oo pixel_format=3200 fails with "does not fit pixel format 3200" far too often. Arc/Info float grids, whose cells are already singles, are refused for values such as 774.7639770507812. Integer cells that have no exact single, such as 16777217, are refused as well. A user who asks for singles wants each cell's nearest single. Only a value beyond the largest single should fail. Without a chosen format, the ESRI ASCII grid should pick floats only when every value is held exactly.

Today `Fits` for PF_FLOAT32 rejects magnitudes above 3.4028234663852886e38. Otherwise it casts to float, prints the shortest text with `std::to_chars`, parses it back through `vtnum::ParseWhole`, and compares with `v`. That is a decimal round trip, not a binary one. A single widened to double, like 774.7639770507812, prints as a short decimal that reads back as a different double, so a genuine single is refused. An integer like 16777217 has no exact single, so it is refused too. The magnitude test also refuses values just above FLT_MAX that would still round to it. Both drivers call `Fits` on every cell of the format the user chose, so any of these cases fails the row.

I am splitting the one question into two. `Fits` stays the exactness test that `Choose` in the ASCII driver probably relies on. For PF_FLOAT32 it becomes a binary round trip through float, below an overflow bound. A new `Holds` answers "can this be delivered in the chosen format". It is the same as `Fits` for integer formats, which must not cut a value. For PF_FLOAT32 it accepts NaN, infinities, and any finite value below that bound. The bound is 0x1.ffffffp+127, halfway between the largest single and 2^128. There round-to-nearest-even picks infinity, because the largest single's mantissa is odd, so `fabs(v) < bound` is exactly "does not overflow". The charconv and VtNumber includes then go.

The ASCII driver's automatic choice gets stricter. A text value like 0.1 is not exactly a single, so such grids now come out as doubles. Its comments and option help need to say that. The Arc/Info driver and the ASCII row check switch to `Holds`. `Put` should round to the nearest single on store, which still needs a look. A test should read both a float and an integer Arc/Info grid with pixel_format=3200. It should compare each delivered single with `static_cast<float>` of GDAL's value, including 16777217 and 3.0e38f.